Several places in the program turn a folder into a path with one trailing forward slash, and each has its own copy of that small rule. The setup store, the issue verifier and the demo-folder tool each write it their own way. The rule should live in one place, so every folder path comes out alike and a later fix only has to be made once. In the setup store, the fallback reopen after a failed move should plainly show that its result is ignored on purpose.

Today the setup store keeps a local `slashed` helper. It converts the folder with `QDir::fromNativeSeparators` and adds a '/' unless one is already there, and both `setupFile` and `homeFolder` use it. The issue verifier's `recordedDataFolder` repeats the same two steps inline. The demo-folder tool only adds the slash, but its input has already been through `QDir::cleanPath`, so that probably matters little. I will send all three through one shared `ProgramFolder::withSlash`, which needs to keep the separator conversion and the check against a doubled slash. That covers an empty folder and a folder that already ends in '/', and both should keep giving what they give now.

In `moveToPerUserFolder`, when `QFile::copy` fails or `FileSwap::moveIntoPlace` fails, the code reopens the source read-only and drops the returned `DbStatus`. Those are the two places where it calls `openFile` and throws the result away. That is deliberate: the caller should hear about the copy or move failure, not about the reopen. I will cast both calls to void and add a comment saying so, so the ignored status is visibly intended and not a slip. Everything else in that routine stays the same.

A test should pin down the shared helper directly. It should cover a folder with backslashes, one that already has the slash and one without it. I should also check that `homeFolder` and the recorded data folder keep the slash form they return today. Server folders in the verifier still return early, before any slash is added.